Tests and debugging tools can already look up a program record, a render target record and cache share counts, but they cannot see which buffer objects sit in a given vertex buffer slot. Add a read-only per-slot query so callers can check vertex buffer binding state.

The class already keeps the vertex buffer slots in mVertexBuffers, a container of cVertexBufferSet that is indexed by slot. Several inspection accessors sit next to each other: programRecord, renderTargetRecord, imageTextureShares. Each returns null or 0 when nothing matches, but none of them covers vertex buffers. I want a const accessor that returns a pointer to the set for a slot, or nullptr when there is none, to match the "null for none" wording of programRecord. A pointer fits better than a reference because a caller may pass a slot that does not exist. Copying the set would be wasteful and would hide the identity of the stored object.

The slot is an int32_t, like the other ids, so I check for a negative value first. Only then do I cast to size_t and compare against mVertexBuffers.size(), so a negative slot cannot wrap around into a huge index. The body is short enough to define inline in the header. A test should cover slot -1, a slot equal to size(), and a valid slot whose returned pointer refers to the stored set.